Some test assertions in the event loop tests, and at least one in the script host tests, don't match what the project's code formatter produces. One line runs past the line-width limit, and another is wrapped differently from the formatter's output. Running the formatter therefore rewrites these files and adds noise to unrelated work. The tests should match formatter output exactly, with no change in what they check.

Two `EXPECT_EQ` assertions on `lambda_failures()` in the event loop tests compare against a `std::vector<std::string>` of expected error texts. In `LambdaScriptsAreReadAgainForEveryEvent`, the whole assertion sits on one line that is too wide. In `AFailingLambdaIsLoggedAndTheNextOneStillRuns`, the vector's elements are split across lines and aligned under the first element. The formatter probably prefers to break after `lambda_failures(),` and keep the vector literal on one continuation line. The script host test has the same over-wide pattern: an `error_of(call_script_function(...))` check whose message pushes past the limit.

I'm applying the formatter's own layout rather than restructuring the tests. Shortening the messages, or pulling the expected vectors into named locals, would change the code for the sake of layout. Splitting the string literals would make the error texts harder to search for. The literals must stay byte-for-byte the same, because they are the exact Lua error messages being asserted, such as "runtime error: lambda:1: next ran". No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing to rewrite.